The main-window screenshot in the packed-quiz start test is taken after a fixed half-second pause. On a slow or busy machine the picture can be saved before the window has painted, so the artefact is wrong and nothing fails. The test should wait until the window shows the quiz's own colours, then take the picture, and fail with a clear message if those colours never appear.

The test in RunnerStart, PackedQuizOpensTheMainWindowWithItsName now sleeps 500 ms and then calls screenshot on the window. The only thing it checks is that the file was written, not what is in it. A blank or half-painted window passes, and the sleep adds time on fast machines while still being too short on slow ones. Other picture tests are moving from sleeping and then screenshotting to screenshot_when, which takes a predicate on a Picture. I'll do the same here and keep the new exam_window.h helpers in use across the tests.

The predicate should be that the picture shows the quiz's window_colour and that exam_window_painted(window, page_colour) holds. Both colours come from quiz_model.value(), cast to COLORREF, so the test stays correct if the sample quiz's colours change. I'm checking both colours because the window background alone could appear before the first page is painted. If the wait runs out, the failure message should say the window is not painted in the quiz's colours. The "Quitter" step that follows stays as it is.